The delay-line numbering of the reverb network is written out as raw integers in several places: the modulator code, the density cascade, the input network, the output stage and the list of ticked lines. The cascade stages' line pairs, for example, are copied as identical static tables in more than one function. If any copy drifts, a modulator silently retunes a line that is not the one being ticked. We want every line index to be named once and shared, so the modulators and the stages that tick those lines cannot disagree. Audio output must stay bit-for-bit unchanged.

Right now stepCascadeLfo keeps its own linesA and linesB tables for the three columns' four twin-delay stages. Lines A are 25, 39, 45 and 51 for column 0, and lines B are the next line up. runDensityCascade has the same linesA table and gets line B by adding one. listTickedLines has a third copy. stepDiffuserLfo hard-codes lines 0, 1, 3 and 4, and it only makes sense if you know that diffuser section 1 uses lines 0 and 3 and section 2 uses lines 1 and 4. runInputNetwork explains that pairing only in comments. None of this is wrong today. But the modulators and the stages they retune agree only by coincidence.

The root cause is that the network topology has no single home. I'll put the indices in one shared table in tolvmark::network, probably in a header that these stage files already pull in. It will hold cascadeLines[column][stage] with .a and .b members, diffuserLines[section] with .a and .b, plus the pre-delay, long-tap and output-delay lines, the network-loop list, and the compander work-buffer indices. Every consumer reads from that table. I'm choosing an explicit a/b pair over the implicit "a + 1" convention. The pair states the relationship instead of relying on the layout, and it lets the modulator address the B side directly, without arithmetic.

In this file, stepCascadeLfo currently passes a four-element array into a setLines lambda. I'll replace that with two small lambdas, setLinesA and setLinesB, that loop over cascadeLines[column] and retune stage.a or stage.b. I'm not writing one lambda that takes a member pointer or a bool flag. Two plain lambdas keep the hot path obvious and cost nothing extra.

The order of the retuneLine calls must stay exactly the same. A retune ends the current run early, and behaviour depends on which line changes, not on the order. Still, keeping stage order 0 to 3 exactly as the old tables had it is the safe choice. The cascade loop over-retunes all four stages, even when cascadeStageCount is lower. That was already true before and stays true.

In stepDiffuserLfo, the classic voicing branch is compiled out as before, and only the line numbers change. 0 becomes diffuserLines[0].a, 1 becomes diffuserLines[1].a, 3 becomes diffuserLines[0].b, and 4 becomes diffuserLines[1].b. I have to check that the table really maps section 1 to lines 0 and 3 and section 2 to lines 1 and 4, because the input network's comments say so. I'll also drop the "Included only by the block renderer" line from the header comment. The line-cursor code is now used by the tests' stage runner too, so the claim no longer holds everywhere.

Other pieces must change at the same time. listTickedLines becomes a cascade-only listing, and the network loop's lines come from the shared constant. runDensityCascade, runInputNetwork, runInputFilters and runOutputStage switch to the named indices. The processor's member names for the line lists probably need renaming to match.

Tests should assert that the shared table reproduces the old numbers exactly:
- cascade A lines 25/39/45/51, 27/41/47/53 and 29/43/49/55, each with B equal to A plus one;
- diffuser pairs (0,3), (1,4) and (2,5);
- output delays 34 through 38;
- pre-delay 24 and long taps 31 and 32.

A rendered-output comparison against a stored reference, for both voicings and several density settings, should also come out bit-identical.